Cancelling a local archive load is covered only at the start of each step. Nothing shows that a cancel during a long step (inflating the payload or extracting the media) takes effect before the next block is processed. On a large recording, that is exactly when a user presses cancel. The test callback can only react when a step's label appears, so no test can cancel in the middle of a copy. I want a test that cancels between two blocks of each copy loop and shows that no further block is handled, that the event index stays empty and that no temporary files remain.

The test callback, `RecordingCallback`, records every `progress` call and runs its one-shot `action` when a call's label equals `actionLabel`. Only the first report of a step carries a label. The block-by-block reports inside the copy loops have an empty label. So the existing hook can fire only at step boundaries, which is what `CancelAtEachStep` exercises. It cannot place a cancel between the first and second block of the decompression, or between media blocks. I have to check that the copy loops in `LocalArchive` look at the cancel flag after each block. If one does not, it needs that check so that a cancel stops the loop before the next block.

To reach those points, I want the callback to accept a predicate over the calls recorded so far, `actionWhen`. When the predicate is set, it decides whether the action is due, and otherwise the label match stays as it is. Matching on a raw call index is the obvious alternative, but it is brittle: any extra report earlier in the load would shift it. Instead I add a small helper, `blockReport(stepLabel, done)`. It tracks which step is current by taking the most recent non-empty label as the step. It accepts a call only if that step is the one named, the latest call has an empty label, and that call's `done` equals the given byte count. That pins the cancel to a specific block by meaning rather than position.

For the payload case, I cancel at the report that brings decompression to `14 + kCopyBufferSize` bytes. Reports in that step are against the file size, and the first block report is at 14 bytes. The full call sequence is then fixed: the labelled start, the reports at 14 and at 14 plus one block, the cancel's own `{0, 0}` report, and the final `{1, 2}` report. Any inflated block after the cancel would add a report and break the equality. I also check that `isCancelled()` is true, that no error was reported, that `m_eventIndex` is empty, and that the temp directory is clean.

For the media case, the calls before extraction depend on the earlier steps, so I compare only the last four. They are the labelled start against the media size, one block, the cancel's report, and a closing report at the full media size. The stronger check is on the data itself. Asking `getMediaData` for the full media size must give nothing, because only one block was copied. Asking for exactly `kCopyBufferSize` bytes must give the first block of `mediaBytes()`. Again no error may be reported and no temp files may remain.

Some preconditions keep the test meaningful. The payload of `largeRecording()` must be more than three copy buffers long and the media more than one buffer, or there is no "between blocks" to cancel at. I assert both up front. The test also depends on `kCopyBufferSize` being reachable from the test, which needs a check.

The predicate fires at most once, like the label path, because the action is moved out and cleared before it runs. Leaving `actionWhen` empty preserves the existing behaviour for every current test, so nothing else in the file needs to change.